Today a query that times out ends its own multi-part AID or AAR sequence. On a slow radio link the reply can still arrive. It is then treated as unrequested, so the list stays half collected. Separately, a partial schedule from an unrequested AAR reply gets applied as if it were the AtoN's whole schedule. A late reply should carry the sequence on as a timely one would, and a partial schedule nobody asked for should never replace the real one.

Right now OnAIDResponseTimeout and OnAARResponseTimeout paint the indicator red and also clear aidMultiPart/aidPending and aarMultiPart/aarPending. After that, a late reply finds the pending flag false and takes the unrequested path. That path drops the remaining count, and the page sends no further query, so the multi-part collection stops partway. I'll have the time-outs only paint red and leave the sequence where it is. That way a late reply is counted and triggers the next queries as usual. The pending flags then end only with the last reply or on leaving VDL mode, and the header comment on aidPending/aarPending should say exactly that, including that a time-out does not end it.

The unrequested AAR path has a second problem. Today it applies the schedule at once, even when numberOfMessages > 0 says more parts exist. That partial list would stand as the AtoN's whole schedule. So OnAarResponse should apply the schedule and reload tabs 1 and 2 only when the reply is complete. It should still end the sequence and re-enable the retry button either way.

Tests should pin down three things. An unrequested multi-part AAR reloads nothing. The same holds after the user's own query has ended. Unrequested AID replies still reload tabs 0 and 2.